Today the web server starts and offers its address even when memory is already short under a cap on the address space. Someone who opens the printed address then gets a page that cannot be answered. The server should refuse to start in that case. start() should fail with a reason that says memory ran out because too little is left to answer the page, and no port should be bound. Then the program can report the failure rather than hand out an address that leads nowhere useful.

Right now WebServer::start() checks for a launch token and secret and then checks the asset directory. It never asks whether there is room in memory to serve anything. The request path already guards itself. An action runs on the main thread only if platform::OutOfMemory reports room for it, and otherwise gets a 503 with a reason. So the gap is at startup. The server can bind and print an address that the first page or action would fail on. I want start() to check for room right after the token check and before it touches the assets or binds anything. On failure it returns a kWebErrorDomain error with a new code and the text "memory ran out (too little is left to answer the page)". Keeping the check ahead of the bind means a failed start leaves port() at 0.

The check needs its own amount, kRoomToStart, covering the first page and an action. kRoomForAnAction alone would undercount. The header comments also need updating. The memory paragraph should note that start() fails without room for the first page and an action. The doc comment on start() should also list a thread it needs that cannot be started and too little room to answer the page, and not only the port and the asset folder.

For the test, I want to reuse the existing helper that makes room checks fail. That struct NoRoom sits inside one test, so I lift it to file scope with a comment of its own so both tests can share it. The new test has to construct a plain WebServer rather than use the fixture. The fixture probably starts its server in setup, which would happen before the room checks are failed. The test builds the server with the source asset directory and a FakeSource, and creates NoRoom only after that. It then asserts that start() fails, that the localized description matches exactly, and that port() stays 0.